The small text-formatting helpers are in the widget layer, which ties them to the windows that use them. These helpers are the hex numbers and byte runs, the description of a dump from its CRC32, the checksum status wording and the data-file lookup. Because of this they cannot be reused or tested without pulling in that layer. I want them in a layer of their own that does not depend on any window. The Changes window, the main window and the undo history should still show exactly the same text as today, so that nothing a user sees changes.

The Changes window draws its formatting from two widget-layer headers, ui/DumpDescription.h and ui/HexText.h. It calls HexNumber, HexBytes and DumpDescription without qualification, and that works only because the file probably sits in the same namespace as those helpers. These calls build the table columns in Columns, the "Other bytes" rows with their clipped byte runs, the clean-ROM CRC label in ShowCleanRom, and the short "N bytes at …" text in Described. The helpers are plain string builders and have nothing to do with widgets. Keeping them in the widget layer is the only thing stopping them from being shared and tested on their own.

HexText moves to a frontend folder and into the torvale::frontend namespace, and DumpDescription goes with it. After that, the unqualified calls here no longer resolve. I could add using-declarations at the top of the file. Instead I will qualify each call as frontend::HexNumber, frontend::HexBytes and frontend::DumpDescription. That keeps it plain at each call site that the text comes from the shared layer, and it stops a later helper with the same name in the widget layer from quietly taking over the call. The includes switch to the frontend headers. KnownDumpName stays unqualified, and I still need to check where it is declared and confirm it still resolves.

The formatting itself does not change. HexNumber still gives an uppercase hex string with a "0x" prefix, padded to the requested digits (6 for offsets). HexBytes still cuts runs to kBytesShown. The "byte"/"bytes" wording and the CRC sentence stay as they are. The other users have to change together with this file. The main window includes the frontend DumpDescription and takes its checksum label text from a frontend function, where today it has its own switch. The undo history's mismatch message uses frontend::HexNumber. The data-file lookup hands off to a frontend routine that takes the program folder. Any remaining includes of the old ui headers elsewhere will break the build, so I need to search for them.

Tests should now run without any windows. They should check HexNumber padding and case for a 6-digit offset and a 2-digit byte, and that HexBytes clips at the requested count. They should check the DumpDescription text for a known and an unknown CRC, and that the checksum text covers the correct, wrong-sum, wrong-complement and unknown states with the same wording the main window builds today.